The app now has an English interface as well as the Chinese one. The test helper that drives the window finds the image-picker and progress dialogs only by their Chinese titles, so tests time out under English. The helper needs to find these dialogs whichever interface language is active, so the same tests work in both.

Today WaitForWindow takes a single caption. It polls FindWindowW up to 300 times, sleeping 100 ms between tries, and returns the first visible match. kPickerCaption and kProgressCaption are single Chinese strings. Strings and dialogs now come from resources in both Chinese and English, chosen by the current language. So under English these dialogs carry different titles, and the wait runs out and returns nullptr.

I will make each of the two captions a pair, Chinese and English, with the English text matching what the English resources probably use. That still needs checking against the resource file. WaitForWindow will take a reference to a two-element array and try each caption on every poll. This waits no longer than before and does not depend on knowing the current language. Reading CurrentLanguage would couple the helper to app state, and a stale language would then give a silent timeout. kMainCaption is the same in both languages, so I will keep a single-caption overload that fills both slots with the same text. Callers that pass kMainCaption then stay as they are. Tests should open the picker and the progress dialog under each language and confirm the window is found.